The simulated tuner library does not yet follow a programme across its alternative frequencies, and it does not export the `RDS_ExtendedData` entry point that is expected to be looked up by that name. A radio on a fading station should move to a stronger frequency carrying the same PI, never one carrying another programme. When all listed alternatives are lost, it should search by PI. A tuner configuration of `af = off` should keep it where it is. Without this, a drive through a network cannot be tested.

The shared-library test opens the built library and checks with `dlsym` that every contract function is exported. The contract names come from the `HALVANE_FN_*` macros. The test also checks a few extra exports named by literal strings, such as `radioLastReason`, `radioSetVolume` and `radioGetVolume`, plus the `HalvaneSim*` test hooks. `RDS_ExtendedData` is not in that list. Because I am adding that export alongside the alternative-frequency work, the library's symbol set has to be pinned here too. Otherwise a missing or misspelled export would only surface when something fails to load it.

I put it in as a literal string next to the other non-macro exports. That fits how those are already listed, and I would have to check whether a `HALVANE_FN_` macro for it should exist. The `<< name` message on the `EXPECT_NE` already reports which symbol is missing, so nothing else in this test changes. The behaviour itself is covered by the new drive test. On the manual clock it polls every 100 ms through `Advance`, `DecoderState` and `Frequency`. With no configuration it expects the sequence 89.3, then 95.0, then 104.0, never the other programme on 101.1. With `af = off` it expects to stay on 89.3.